When a profile runs on the chamber controller, the trend chart shows only the measured readings. There is no way to compare them against what the profile intends. The trend should draw the planned set-point curve for the running profile, starting from where the chamber was when the run began. The library window should also be able to start a profile directly, so operators can see plan and reality side by side.

At present ExtraWindows::record passes each record to the readings and the log, then nudges the trend. It keeps nothing about which profile started, when it started, or from what temperature. A plan needs all three: plannedCurve takes a profile and a starting temperature, and its points are offset from the start time. I will keep the last run in an optional struct and cache the built trend::Plan. The cache lets a trend window opened later get the plan too. The starting temperature falls back to the set point and then to zero when the reading is absent.

The profile's steps may not be known when the run record arrives. So I build the plan in two places: immediately if the library already holds that profile read back, and otherwise when the library reads it back later through a profileRead callback. The build is guarded so that only the matching, non-zero profile number counts. Tests should pin down the time offsets, one step boundary entry per step change, and that reading back a different profile leaves the plan alone.